The contained child process gets no environment except the sanitizer settings. When the parent runs against shared libraries found through LD_LIBRARY_PATH, the child cannot find them and fails to start. The child should load the same libraries its parent loaded, while still receiving nothing else from the environment.

Today kHandedOnEnvironment lists only ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS. Those are the only variables the child inherits. Everything else, such as a proxy's credentials or a session's tokens, is deliberately dropped. The trouble is that LD_LIBRARY_PATH is dropped too. A parent started from a build tree, or one using libraries outside the default search path, probably launches a child whose dynamic loader cannot resolve them. I'd rather add this one variable to the handed-on list than loosen the policy to inherit the environment wholesale. A narrow allowlist keeps the stated guarantee, and the library path carries none of the things the comment warns about.

The edge case is a parent with no LD_LIBRARY_PATH set. The child should then get none, not an empty value, and the existing handling of the sanitizer variables probably already covers this, but it needs a check. The header comment describing the contained run also needs to mention the library path. A test should set LD_LIBRARY_PATH, have the child print its environment, and pin that the value arrives intact while an unrelated variable does not.